Renaming a recording after its artist and title currently percent-escapes every non-ASCII byte, and also apostrophes, dots and slashes. "Don't Stop." becomes "Don%27t Stop%2E", and a name in Cyrillic, Japanese, Arabic or Greek becomes an unreadable run of %XX codes. File names should keep their letters in any script and keep ordinary punctuation. Only what cannot be part of one file name, such as a slash, should be replaced. Recordings already saved under the old escaped names must still show their real title, and should take the readable name when they are tagged again.

Today TRecordingsList::EscapeFileName does the naming. It turns '/', the apostrophe and '.' into %2F, %27 and %2E. It also turns every byte of a multi-byte UTF-8 letter into its own %XX, so "Café" ends up as "Caf%C3%A9". This keeps a name inside its folder: ".." becomes "%2E%2E" and "AC/DC" cannot open a subfolder. But it does far more than that needs. It escapes every dot, so "Mr. Blue Sky" is saved as "ELO - Mr%2E Blue Sky.WAV". It also escapes every letter outside ASCII. On a UTF-8 file system none of that is needed.

The cleaning should be narrower, and it should be shared with the ripper, whose test also expects file names with their letters intact. I'll put one helper, CleanPathComponent, in common code. It keeps valid UTF-8 as it is and replaces with '_' only what the file system cannot hold or what shows as a control code. That covers '/', NUL, tabs, newlines, DEL and C1 controls such as NEL. It keeps "%", "?", "*", apostrophes and dots. The other ways a name could leave its folder also need a rule. "." and ".." get a leading '_'. An empty name becomes "_". "../../etc" becomes ".._.._etc" because its slashes are replaced. "..." is an ordinary name and stays. A very long name is cut on a whole-letter boundary, never inside a UTF-8 sequence, so the result stays valid. For each case, the test should check that joining the name under a folder gives back that same folder as its parent.

The old EscapeFileName should go rather than be kept next to the new helper, because two naming rules would drift apart. The existing expectations change accordingly. "AC/DC - Back in Black" becomes "AC_DC - Back in Black.WAV", and the ELO file keeps its dot.

Old files are the awkward part. Users already have recordings on disk named the escaped way, and the title shown in the info dialog is taken from the file name. I'll add TitleFromFileName. It strips the extension and decodes %XX only when the whole name reads as an old escaped name. Names like "100% Pure", "50%2x", and "Rock%20Song" must stay literal. The old escaping never produced %20, because it kept spaces, so such a name is not one of its names. A decoded byte run that is not valid UTF-8, such as "Caf%E9", is probably an escaped Latin-1 name, so I read it as Latin-1 and give back "Café".

The RecordingsList test should cover both directions. First, tag a WAV with a caption holding Cyrillic, a slash and Japanese, and an artist holding Arabic and Greek. The renamed file must keep every letter, with only the slash turned into '_', and it must exist on disk. Second, add a file named with the old escaping of an accented artist and title. EditInfo must show the decoded title when nothing is saved. After saving new info, the file must be renamed to the plain readable name, and that file must exist. The existing check that EditInfo strips only the file extension, not a dot in a song title, keeps working.

Text coming from cue sheets, CD-TEXT and CDDB also reaches these names. It should be read as UTF-8 when it is valid UTF-8 and as Latin-1 otherwise, or the ripper would write names like "JÃ³ga". That decoding probably belongs in the same common file. The grabber and rip command tests for UTF-8 and Latin-1 cue sheets pin it down.